The page cache stores every page's text entry, the text and sections that go into the companion's text groups, a second time inside that page's cached body. The last job's output already holds the same entry inside one of its text groups, so the cache carries a full extra copy of every page's text and grows needlessly. The cache should keep only words, keys and stems. When a group must be written again, a kept page's text should be read back from the previous output, but only after checking that the bytes there are still exactly right. Otherwise it should be read from the page itself.

Today, on a cache hit, walkFolder works out whether the page's words stay (numbered.kept). It sets textLater only when the page is kept, a companion exists and the cached entry's textFacts has a nonzero length. It reads the body whenever the page is not kept, or when there is a companion but the text cannot be deferred. In that second case readPageBody runs in textOnly mode and stops after the leading text record. For the first document of a file, the body's textEntry and textCut are moved into numbered. When a page is walked afresh, writePageBody stores the text entry first and the words after it. The cachedText loader, used when a group has to be written, reads the body back from the cache and takes its text, and falls back to opening the page.

That leading text record is the duplication. Every cached body holds bytes that also sit in some group of the last output. The text is only needed when a group changes, and that group's predecessor usually still exists in the store. I want the cache to record where each entry lives, meaning the group name and byte offset, and to read it from there.

So the body format loses the text entirely. writePageBody takes only words and terms, and readPageBody loses its textOnly mode. In walkFolder, a kept page needs no body at all, and textLater becomes simply "there is a companion". A page whose textFacts length is 0 cannot be placed in the groups without its text, and that text is no longer in its body. So when a companion exists, such a hit is dropped and the page is walked anew. cachedText then asks the companion to read the entry at entry.textPlace against entry.textFacts, and still opens the page when that fails. I prefer this to keeping text in the body for pages that might change group. Any page's group can change, so that would keep the duplication for everything.

Recording the places means the text groups need per-entry offsets. They are noted when a group is written, and computed from the header length and each entry's length plus two separator bytes when an earlier group is reused. Before the cache is saved, a new step walks the documents and gives each page the location of its first document that actually has one. The placed flag stays false for an empty location, so a later document of the same file can still fill it. Without a companion every page gets an empty location, which readEntry refuses.

Reading back must trust nothing. readEntry refuses an empty group name or a zero length. It reads exactly facts.length bytes at the offset through the store and accepts them only if their XXH3 hash equals the recorded checksum. Whether readPart rejects symlinks, pipes, odd names and offsets near the top of the range depends on the store, which the test should confirm. The old body format starts with a text flag byte, so existing cache files would be misparsed. The cache format version probably needs bumping, and that still needs a look.

A test should write groups, then reuse them from a second TextGroups, and check that every entry reads back from both through locate and readEntry. It should then damage the group in each way: a changed byte inside the entry, truncation, removal, a symlink to a copy, a fifo, an offset near the maximum, and a name that is not a piece's. Each must make readEntry return false. A walk-level test where a group is damaged and the page text is recovered from the file would also be worth adding.